Worksheets translated from .xlsx into the Excel 2003 XML format do not match what Excel itself writes when it saves the same workbook. Cells repeat a style they already get from their row, column or table, and Normal cells under a styled column or table lose their look. Text typed after an apostrophe loses its marking. Formula string results show raw _xHHHH_ escapes. ISO dates without a time, or with a time zone, come out as invalid DateTime values. Numbers keep spellings Excel never writes. The output should match Excel's own, so it reads back identically and compares cleanly against Excel's files.

Right now a cell's ss:StyleID is simply the ID of its own cell format, or the anchor style for a merge. The style a cell inherits plays no part. A row with customFormat writes its style only when the ID is non-empty, so a row in Normal says nothing. A cell in Normal writes no StyleID either. In SpreadsheetML a cell without ss:StyleID inherits from its row, then its column, then the table. Once the table carries format 0's style, an unstyled cell is no longer Normal. Cells also restate what they would inherit anyway, which Excel does not do.

I will keep, per row, whether it has a format of its own and which one. Every cell ID, anchors included, goes through one decision. The inherited style is the row's when the row is styled, else the column's, else the table's. If the cell's own style equals it, nothing is written. Otherwise the cell writes its own ID, or "Default" for Normal. Rows get the same rule against the table: a styled row in Normal writes "Default" only when the table has a style. This needs the layout to provide the table's style ID and a per-column lookup. The column reader is starting to record ColumnStyles and TableStyleId. I still need to check that a lookup like InheritedStyle(col) falls back to TableStyleId outside recorded column ranges. The empty-cell skip already tests styleId.empty(), so a data-less cell whose style matches what it inherits will now be dropped, which is what I want.

Quote-prefixed text needs the style table to expose a QuotePrefix flag per cell format. The style reader has to fill that flag, and I still need to check that. For such cells Excel writes x:Ticked="1" and turns a leading hyphen into &#45;. Rich text keeps its ss:Data path. t="str" results currently bypass the text path entirely. I will decode their _xHHHH_ escapes first, then send them through the same text handling, so a quote prefix applies to them too.

For t="d", the current code appends ".000" only to a 19-character value without a dot. Anything else is passed through as DateTime, so a date-only value, a time of day, or a "Z" suffix gives an invalid value. A shared ISO parser should normalise all of these, and anything it rejects should become a String rather than a bad DateTime. For numbers, the current code trims spaces and '+' and copies the package's digits. That keeps spellings like "1e-3" or "0.50" that Excel never writes. The shared number helper should keep a spelling only when it is one Excel produces, and otherwise respell it. Non-finite values are then handled in one place as well.

The local AppendInteger and AppendAttribute helpers duplicate what the shared text output now offers. I will switch to the shared raw and escaped attribute helpers, which also removes the hand-built HRef, Author, ArrayRange and Formula strings. The comment on TranslateWorksheet about reading the part three times should say where each reading comes from.

Tests should cover these cases:
- a styled column holding both a cell of the same style (no StyleID) and a Normal cell ("Default");
- a customFormat row overriding its column;
- a table style from format 0 with a Normal customFormat row;
- a merge anchor whose style equals its row's;
- quote-prefixed "-5" and "abc";
- a str result with _x000D_;
- t="d" values "2024-01-02", "2024-01-02T03:04:05Z" and garbage;
- numbers spelled "1e-3", "+5" and "0.1".